The graph test document holds only graphs of the oldest and the newest form, each standing directly in a page list. Nothing checks a graph of the middle version, version 4, or a graph that sits inside a group and appears there twice. We want the document to cover that case, so the tests can confirm three things: such a graph converts correctly, its reference curve is remapped, and it is remapped only once.

Today the page lists hold the oldest graph in the global layer and in list B, and the newest graph twice in list A. The second copy of the newest graph is dropped when the list is read. No graph of version 4 appears, and no group appears. So the path where a group keeps a repeated member is never exercised. Nor is the path where the remap must still touch that shared graph only once. A second remap would swap its weighting curves back. I'll add a version 4 graph with id 3 and a main axis of version 4. It has the old unit index 7, reference curve 1, and two version 5 curves with id 4, one on weighting curve 1 and one on the negative of weighting curve 2. The graph goes in a group that holds it twice, and the group follows the newest graph in list A, whose count becomes 3.

The header declares the form next to the other two and updates the comment describing the document layout. The expected rows need a reference curve 1 id. They also need the second curve's id bumped to 5, since it takes the next id after the largest. The host test's progress count rises by one and its QX_DrawObj rows grow: the middle graph twice, then the group. The document test should check that list A keeps the group, that the group keeps both entries pointing at one graph, and that this graph's text after both remap steps matches the expected row.